The JSON resource counts derive their keys by lowercasing each kind's display name from CountResources, giving keys like "data files" and "time lines". The counts should instead come from one shared definition of the project's content kinds, so that keys, names and order stay consistent across every report.

Today ResourceCountsValue walks the CKindCount vector from CountResources and builds each JSON key by running std::tolower over the human-readable Kind string. The key is then a by-product of the display name: rename a kind for people and the machine key changes with it. The summary and the HTML page with its hand-written CPageKind table and anchors each keep their own copy of the kinds, and this JSON takes the summary's. Once the kinds live in one table of entries, each with a name, a key and a counting function, I can iterate that table here and add kind.Key with kind.Count(project). The cctype include then goes.

Keeping the lowercase loop over the new CountResources would still tie keys to names, so I use the key field directly. CountResources and the HTML page are being moved onto the same table. The key for "Data files" probably stays "data files", spaces included, since the page strips spaces for its anchor. A test should pin the JSON keys and their order, and check that the counts match CountResources kind by kind.